Loading programs to the machine over FTP takes one file per dialog. Anyone with a batch of files has to open the dialog, pick a file, wait, and do it again for every file. The progress bar starts over each time, and the folder is re-listed after each load. The open dialog on the FTP page should let several files be picked at once and load them all in one go, with one progress bar that runs across the whole set. If one file fails, the rest should still load, and a single message should list what did not load and why. Each file still gets its own journal entry. The serial line stays one file at a time.

Right now OnDownloadExecute asks UiDialogs::chooseFile for one optional path. It passes that path to SendFileFTP or SendFileRS232 depending on pgCntrl's page, then saves the folder and name to the ini file. SendFileFTP first goes to the folder named in the path box if the listing shows a different one. It then builds one journal record, starts the meter for that file's size, and runs CFTP.PutFile through transfer(). After that it journals the result, shows showFtpError with a read-only hint on failure, and re-lists via btnGoClick unless the load was stopped or the window is closing. The dialog layer cannot return more than one file, so the limit begins there.

The dialog side needs a multi-select path. I'd add a flag on FileDialogRequest so the dialog opens in ExistingFiles mode, plus a chooseFiles that returns a QStringList. chooseFile then becomes a wrapper that forces single selection, so no other caller changes. Test scripts answer the dialog with one optional string, so in multi mode I'd split that string on newlines. The script queue keeps its type, and a test can still hand over several paths. In OnDownloadExecute I set the flag only when the FTP page is current, because the serial line takes one file at a time. The first chosen path stays the one remembered in the ini file and the one sent over RS232.

The FTP work goes into a new SendFilesFTP that takes a list, and SendFileFTP forwards a one-element list to it. I could have looped over SendFileFTP from the caller, but that would repeat the folder check, restart the meter, show one error box per file, and re-list after every file. Those are exactly the things to avoid. SendFilesFTP checks the folder once and sums the file sizes into one startMeter total. A file that cannot be read reports a size of zero, and I still clamp each size at zero. Each file still gets its own journal record, its own transfer(), and its own journalFtpTransfer with its hint.

For one bar over the set, CFTPPutProgress only knows the bytes done in the current file. I'll keep loadedBefore_, the bytes of earlier files in the set. After each file, whether it loaded or not, I add its clamped expected size, so the bar never moves backwards. The progress handler shows loadedBefore_ plus done. I reset loadedBefore_ to zero before and after the set, so a lone load elsewhere isn't offset.

A failure shouldn't stop the rest. I collect CFTP.ErrorText() for each failure, with its hint on its own line when there is one. If the set is a single file that failed, the old showFtpError path with its hint is kept, so single loads behave as before. Otherwise one message reports how many of how many did not load and lists each reason. Some things should end the loop: a user stop, a pending close, or a session whose ConnectionState has dropped to zero. Going on after those would only pile up failures. The final re-list keeps its existing guard.

A test should connect, write a large file and a small one, and answer the dialog with the large file, a missing file, and the small file. It should check that both real files arrive, and that exactly one message appears, starting with the "1 of 3" count text and naming the missing file. The sampled bar values must be non-decreasing. The recorded request must carry the several flag. The journal should hold three entries: done, failed, done. The folder listing should show the new file afterwards.